The reports screen always opens on the current month, from the first of the month to today. An overview that jumps to a month's earnings cannot show any month but this one. Opening reports should accept a day and show the period from the first of that day's month to that day.

Right now ReportsScreen::prepare reads QDate::currentDate() itself. It sets m_from to the first of the current month and m_to to today, resets the report choice to index 0, and builds. open calls prepare, shows the screen modally, and then closes each model's dataset. Because the date is fixed inside prepare, no caller can ask for another month. The new overview wiring needs exactly that: its month action calls open(day).

I'll give prepare and open a QDate parameter. In the header it defaults to QDate::currentDate(), so every existing call with no argument still gets this month's earnings. prepare then takes the month start and the end date from that day. I'm choosing a parameter over a stored "asked day" member like the one ProductionJournal uses. This screen is opened directly with the day in hand, so there is no later activate step that would need to pick the value up. An invalid QDate passed in would produce invalid from/to dates, so callers should pass valid days. A test should check that open(day) sets from to the first of day's month and to to day itself, and that the no-argument call still covers this month up to today.